The "Select Target Directory" dialog is tied to the extractor's run. It reads and writes the run's global target, takes the executable path from run state, decides for itself from the header flag whether to ask, hides and reshows the progress window, and ends the process through the fatal-error path on bad input. That makes it hard to reuse or test alone. The dialog should only take a starting target and hand back the chosen one, treat Cancel as a plain "not chosen", and pass failures back to the caller. The run keeps its current behaviour.

Today this file does two jobs. ask_target_directory checks bit 29 of header.flags and whether target_dir is still empty. It hides the progress dialog's window, repaints the background and runs the dialog. choose_target_directory fills target_dir from the current directory when it is empty, runs the modal tree dialog and writes the result straight into target_dir. Cancel becomes sys_error E_ABORT. fetch_system_images passes the global module_path to SHGetFileInfoA. Listing and creation errors call fatal_error directly after SetLastError, and an invalid typed entry calls fatal_error directly too. That pulls in run_state, fatal_error, progress_dialog and screen_windows, so the dialog cannot run without a live extraction behind it.

I want the dialog to be a function of its inputs. The new signature takes a const char* current and a char array of path_buffer_size for the result, and returns bool. The working target moves into tree_dialog as a member, so show_target, preselect_target, on_selection_changed and on_ok read and write state.target instead of the global. Cancel, Esc and the close box return false rather than throwing E_ABORT. Whether that means "Operation aborted." is the run's choice, not the dialog's.

For errors I would rather throw than call fatal_error from deep inside the dialog procedure. The procedure already records exceptions in state.failure and rethrows them after the modal loop, and free_directory_nodes runs before that rethrow, so throwing keeps the tree cleanup on every path. Listing and creation failures throw fatal_failure with MSG_SYSTEM_ERROR, the with-system-text flag and the Win32 code. An invalid entry goes through fail(MSG_INVALID_DIRECTORY). The caller's side, such as report_failure in the run code, then sets the last error and reports. The system image list only needs some existing path, so the executable's own path from GetModuleFileNameA replaces module_path.

Edge cases: current may be null or empty, and then the current directory is the default, as now. A GetCurrentDirectoryA result of zero or too long for tree_path_size, or a target with no room for its trailing backslash, leaves the target empty and nothing preselected. lstrcpynA truncates an overlong current rather than overrunning. The final memcpy copies sizeof chosen bytes, which is path_buffer_size, out of state.target, which holds tree_path_size. I need to check that these two sizes really are equal, or make the copy use the smaller one. The run_modal_dialog failure result of -1 still becomes sys_error with the last error, or E_FAIL when that is zero.

The header-flag check, the progress hiding and the background repaint leave this file, so ask_target_directory has to live in the run code. It still asks only when bit 29 is set and target_dir is empty. It hides the progress window, calls the new function with target_dir, copies the result back on true and raises E_ABORT on false, so run behaviour stays the same. I still need to look at where it goes and at every caller of the old no-argument choose_target_directory. The header comment has to describe the new contract and include path_functions for path_buffer_size. The test fixture no longer needs to fill module_path. It can keep a local target_dir and a thin wrapper that turns false into E_ABORT.

Tests should pin down the following. OK with a tree selection fills chosen with a backslash-terminated path. A typed nonexistent path is created with its parents. Cancel returns false and leaves chosen alone. A null current preselects the current directory. An empty or root-only entry surfaces as a failure with MSG_INVALID_DIRECTORY rather than ending the process.